Once one HTTPS request to the backend fails, the desk switches to plain HTTP and stays there for the rest of the day. Passwords and customer data then travel unencrypted long after the glitch has passed. The desk should keep trying HTTPS while it is on HTTP and go back to it as soon as HTTPS answers again. The retries must never cause an order's answer to be sent twice, and must never send one to an address that changes mid-flight. Every switch between the two forms should appear in the log.

Today `PeticionServidor` sends `URLBase + ruta`. If the result is empty or "error" while `estado.UsandoHttps()` holds and the request actually left, it logs "switching to HTTP for good", calls `estado.PasarAHttp()` and resends. `Configuracion::ObtenerConfiguracion` also calls `estado.PasarAHttp()` directly after a failed first download. Nothing ever switches back, so one transient failure sticks until restart.

I can't simply retry ordinary requests over HTTPS first. A request that changes something at the backend could reach the server over HTTPS, lose its answer, and then be resent over HTTP. So I'll split the retry two ways. One is a small read-only probe, `obtenerUltimaVersionVB` with the establishment id and the escaped password. It runs before an ordinary request once `ReintentoHttpsSegundos` (5 minutes) have passed since the last failure or try. The other is a `ReintentoHttps::Ahora` mode, where the request itself goes over HTTPS first. Only callers whose request changes nothing may use it, and the configuration download is the obvious one. The first HTTPS form that answers takes the desk back, through a new `VolverAHttps`.

There are several edge cases. No try may happen while an answer to an order is in flight (`estado.RespuestaEnCurso()`). No try may happen from a request started while another waits, so I keep an `enEspera` count. I also capture `porHttps` before sending, because a nested request can change `URLBase` under the outer one. Nor should the outer one switch to HTTP over a failure that happened on HTTP. If the desk was put on HTTP from outside, with no timestamp yet, the wait starts then. If the clock goes backwards, that counts as due, or HTTPS would stay off until the clock caught up. When both forms share one address (`HttpsRecuperable` false), there is nothing to retry and nothing to log. Switches log at info level.

`Configuracion` has to change with this. It should call `Peticion` and pass `Ahora` on the first attempt. It should fall back only when that attempt really went over HTTPS (`porHttps`), and it should go through `cliente.PasarAHttp()` so the wait starts. A test with a fixed clock should pin down exactly which URLs reach the transport at each step: no probe one second before the deadline, a probe at it, staying on HTTP while HTTPS fails, and recovery when it answers. It should also cover the escaped password in the probe, no probe from a nested request, and both log lines.